Building the material tree is slow and memory-hungry when the library is large and the same materials turn up many times as sub-materials. Every node carries its own copy of the key and display text. Sorting compares whole strings over and over. Every material is asked whether it is a drawing-only ("shadow") material, even the ones the drawing does not hold. The tree should build faster and use less memory. The shown order, the icons, the texts and the initially selected node must stay exactly as they are today.

Today `addSubtree` builds a full `MatTreeNode` for every appearance of a material. Each node gets its own copied key and its own freshly composed text, either key plus `kNameGap` plus label, or label alone, or key alone. Its image and its selection match are also worked out per node. `sortChildren` then runs a stable sort per node with `matTreeTextLess` on those strings, and sorts the root children again with a `labelOf` lambda. After that `flatten` moves the nodes into depth-first order using a `std::vector<std::vector<int>>` of children. `readMat` also calls `mgr.isShadowMat` for every material it reads. A material that sits under many parents therefore pays for its strings, and for string comparisons during sorting, once per appearance rather than once in total.

Everything that depends only on the material belongs in `Mat`, computed once in `readMat`. That covers the text, the image and whether its key is the requested selection. `MatTreeNode` keeps only `parent`, `mat`, `image` and `created`. Callers read key and text through new `key(node)` and `text(node)` accessors, plus `matText(mat)` for the control. The roots have no material, so their texts go into a small `m_rootText[2]` chosen by whether the node is the library root. Out-of-range nodes return a static empty string. That way `text(-1)` is empty and a root's key is empty, as before. During the build a node becomes just two integers, `madeParent` and `madeMat`.

For sorting I want integer ranks per material, not string compares per node pair. I sort all materials once by text. The comparison is case-folded first and the exact text second, with the folded strings computed once up front. I have to check that `towlower` folding gives the same order as `matTreeTextLess`; the CaseFoldedThenExact test is the guard. Equal texts must share one rank, otherwise the stable sort would stop keeping creation order among ties. The root order gets the same treatment over the top-level materials (library list plus drawing list). SYSTEM or an empty key comes first, all such first entries share a rank, and the rest go by label or key. A material can be top-level under both roots. Its duplicate entries have equal labels and so end up with one rank.

I considered keeping the comparator sorts and only caching the strings. Ranks are cheaper, though, and they let `order` replace the vector-of-vectors with one flat children array built from counts and prefix sums. The children of each node stay in creation order until their slice is stable-sorted by `rootRank` under a root and by `textRank` elsewhere. The depth-first walk then pushes each slice in reverse, as `flatten` did.

For shadows, `build` already fetches the drawing's keys with `matDrawAll`, so I keep them in a set. `isShadowMat` then only runs for keys in it. This rests on the claim that only a material the drawing holds can be missing from the library, and that claim still needs a look at the manager. Selection stays the last made node whose material is wanted, which matches the old per-node assignment. The root image stays `kMatImageGroup`.

The header, the tree control and the tests have to follow. The control should share one `QString` per material and find the key through its item's node index instead of item data. The test outline should read `layout.text(i)`. Tests should confirm that the outlines, images and selection markers are unchanged, that `materialsRead` is unchanged, that a root has an empty key and its given text, and that `text(-1)` is empty.